The two-process test that checks the table ends up holding only the values that fit covers only one kind of refusal. Its odd rows send a text that the smallint parameter itself rejects. Nothing covers a value the parameter accepts but the column's range cannot hold. Both refusal paths should be exercised together under concurrency, and the fresh reader should still see each fitting value exactly once.

Today, in TwoProcessesStoreOnlyTheValuesThatFit, the inserting process sets the "s" parameter to ftSmallint on every row. Even rows get the integer i. Odd rows get a string like "+-" followed by the number, which the parameter refuses before anything reaches the column. So every odd-row failure comes from parameter conversion. A row where the parameter is happy but the smallint column S overflows never happens, and that storage-side check could silently wrap or truncate without the test noticing. I want the odd rows split. When i % 4 == 1, the row keeps the malformed text. When i % 4 == 3, the parameter type switches to ftInteger and gets 40000 + i. The parameter holds that value, but it is above the smallint range, so the column has to refuse it.

I'm keeping the count and the ExecSQL check unchanged: a message must be empty exactly on even rows. The wrong counter then covers both kinds of refusal. Even rows stay on ftSmallint with i, and i is below the smallint limit at both 40 and 400 rounds. The later verification, which is probably that the fresh process sees only the fitting values, each once, should need no edit. Its expected set depends only on parity. The comment above the test should say that refusal comes from either the parameter or the column.